Analysing a maze's facts allocates fresh working buffers every time: the open-cell search grid, the place lists, and so on. In a seed search the analysis runs once per seed in each thread, so allocation costs add up. Repeated analyses should reuse memory across mazes. The benchmarks should measure the steady state a search thread really sees.

Today the free function AnalyseMaze builds an OpenCellSearch and several vectors sized to the cell count on every call. Then it throws them away. The seed search's Accepted calls it for every seed, so each thread reallocates for every maze. The other file now has a MazeAnalyser class holding those buffers, with an Analyse method. AnalyseMaze stays as a thin wrapper that builds a throwaway analyser, so one-off callers don't change. Reuse only pays off if the caller keeps the analyser alive, so SearchSeeds makes one per thread and passes it into Accepted.

In this benchmark file both benchmarks currently call AnalyseMaze inside the timed loop. Left that way, they would measure exactly the per-call allocation the change removes. I'll create one MazeAnalyser before each loop, as a search thread does, and call analyser.Analyse. BM_DefaultRunWithFacts regenerates mazes of one size, so after the first iteration it should allocate nothing. Results should match AnalyseMaze's; a test comparing the two on mazes analysed in sequence would pin that down.